The impulse command ends a response's tail once it falls below a fixed -90 dBFS, so lowering Wet or quiet settings cut the decay short and skew the measurements. The tail should end relative to the response's own peak, and the user should be told when the render hits the --tail limit first.

Today CommandSupport::render passes an OfflineRenderer::SilentStart value through to the renderer. That enum only says whether a quiet start after an impulse is waited for. The silence test itself stays the fixed absolute threshold for both kinds of input. For measuring a reverb this is wrong. A quieter Wet lowers the whole response, so it crosses -90 dBFS sooner and EDT or decay figures come out short. I'm replacing SilentStart with an Input kind of recording or impulse. The renderer can then choose a peak-relative threshold for impulses, with a floor so silent or dithered tails still end. Recordings keep the old rule. Here the helper just forwards the new parameter, and the header default becomes Input::recording.

ImpulseCommand has to pass Input::impulse instead. It should report the depth below the peak and warn when reachedTheCap() is true. The test should stop checking tail length against the cap and use reachedTheCap(). It should also vary Wet so the figures can't depend on level.